When I select an ECG strip in the record tree, the status strip shows the heart rate but no rhythm statistics. I want a short line there with the RR figures, and a tooltip giving more detail. It should be empty when no strip is selected and hidden on the BP tab.

Today, DataListClick redraws the strip and updates the result panel when a recording is picked. When nothing loads, it clears the summary and chart instead. The RR-based statistics are never shown, even though the analysis holds what they need. I'll add a centred label, lblRhythmStatistics, to the status strip. A single ShowRhythmStatistics helper will fill its text and tooltip from the text helpers. Both paths in DataListClick call it: the early-return path with nullopt, and the loaded path with RhythmStatisticsOf on the analysis. That keeps an empty selection blank rather than stale. tabDataListChange has to toggle the label alongside pnlHR, so it hides on the BP tab.

The test should pin that behaviour down. Selecting the first strip, which is sinus rhythm at 72, should give a line that starts with "RR 83" and a tooltip that starts with "Heart rate 7". I check only the prefixes, so rounding in the tail does not make the test brittle. Selecting a month node must leave the text empty. Switching to the BP tab must hide the label.